A shot from the client reaches the host garbled. Today the client sends the two aim values as raw floats followed by two zero floats, but that is not the layout the host reads for [2][25]. The shot request should carry what the host expects, including a clear "no ammunition" value when none applies, plus the shot's length and angle, so shots are understood correctly.

Right now `game.shoot(10.0f, 20.0f)` writes the two arguments straight after the header, then 100 and 200 (probably the shooter's position in this fixture), then two zero floats. The host's reader for [2][25] expects something else. It wants a 32-bit field and a 16-bit ammunition field, two single bytes, the position, and then a distance and an angle. So the zero floats at the end are one fault: the host would read them as a shot of no length and no direction. The raw aim values also sit where the host looks for the leading fields.

I am adding a shared `kNoAmmunition` constant (0xFFFF) for a shot that is not a bow's or a rod's, or one made with an empty slot, so the client and host agree on that sentinel. The client should compute the length with hypot and the direction with atan2 from the aim values, instead of sending them raw. In the test I pass std::hypot(10, 20) and std::atan2(20, 10) exactly as the code will compute them, rather than literal decimals, so the float bytes compare exactly. I will fill the 32-bit field and the two bytes with zero, and the ammunition field with 0xFFFF. The test therefore fixes the full byte order of the request, which means adding <cmath>. The shoot code on the client still needs a look, to see where it should get real ammunition and weapon values when they exist.